The operation log's 操作IP column does not reliably show where a change came from. Administrative calls record the session's client MAC in that column instead of a network address. When the server runs behind a reverse proxy, every entry shows the proxy's address. IPv4 clients on a dual-stack socket also appear with a "::ffff:" prefix. The column should hold the client's real IP address for both ordinary and administrative calls. Operators need a way to name the reverse proxies whose forwarded-client header can be believed, and that header must be ignored when it comes from any other peer.

Today `HttpServer::call` builds its `MethodContext` with `QString::fromStdString(req.remoteAddress)`, which is the raw socket peer. `HttpServer::admin` passes no address to `callAdmin` at all. Inside the admin code, `Call` fills the log entry's `e.address` from `session.clientMac.left(40)`, so administrative entries carry a MAC in the address column. Once a reverse proxy sits in front, the peer is always the proxy, and on a dual-stack listener an IPv4 client shows up as "::ffff:a.b.c.d". Both give an unhelpful 操作IP.

I will compute the client address in one place, a `clientAddress(req)` member, and use it for both routes. `callAdmin` gains an address parameter, and `Call` gains an `address` field that replaces `clientMac` in the log entry. The logic itself goes into a free function, `clientAddressOf(peer, forwardedFor, trustedProxies)`, so a test can drive it without a live request. `ServerOptions` gets a `trustedProxies` list. If the list is empty, X-Forwarded-For is never read and only the normalized peer address is used. I won't take the leftmost X-Forwarded-For entry, even though that is the usual "original client" slot. Each proxy appends to the header, so only the entries our own proxies added are known to be real, and a client may have put anything before them.

So the rules are these. If the peer is not a trusted proxy, the header is ignored. Otherwise I gather every X-Forwarded-For header, matched case-insensitively and kept in order, split them on commas with empty parts skipped, and walk from the right. I return the first hop that is not itself a trusted proxy. If a hop is not a valid IPv4 or IPv6 literal (checked with `inet_pton`, which needs `<arpa/inet.h>`), I stop and use the direct peer. The same happens when every hop is trusted or there are no hops. Each address is trimmed, and "::ffff:" is removed only when a dot follows, so real IPv6 addresses stay intact. Configured proxies are compared exactly against these normalized forms. An IPv4 proxy should therefore be listed without the mapped prefix, and the option's documentation should probably say so. How the option is read from configuration still needs a look.

Tests for `clientAddressOf` should cover these cases:
- an untrusted peer whose header is ignored;
- a trusted peer with a single hop;
- a chain of several proxies, where the nearest untrusted hop wins and not the leftmost;
- a garbage hop that falls back to the peer;
- all hops trusted;
- repeated headers;
- mapped-prefix stripping that leaves a real IPv6 address alone.

An admin-call test should show the log's address column now holds an IP rather than a MAC.